The document invariant tests only cover runs made with the plain grid and the default options. The converter now has timing options: tempo changes, the nearest-row placement, and a "fit" setting for the ticks field. None of these runs is checked. A run with any of them on must still write a document that keeps the invariants and that FamiTracker loads. The invariant checker should also reject speed or tempo effects that are out of range, such as F00 or a tempo below 32, and still accept a legitimate speed and tempo pair.

Today PassWhatARunWrites checks mini documents built by hand, and the in-process runs it relies on always use the default ticks and no options. The run code now reads a "fit" word in the ticks field. It reads the NearestRow option and, with "auto" or "fit", computes an exact row from the division through a gcd, with rowsPerQuarter and rowDivisor. The TempoChanges option decides the track timing. All of that can write Fxx effects and a different grid shape, and no test runs it through the checker or through FtCheck. So I want a test that drives real runs across the option combinations. The helpers now carry the options: RunInProcess takes a set of Option, and RecordingFrontEnd answers IsOptionOn from its set.

The test writes the definitions into a ScratchDir, which needs the temp_dir support header and std::set. It then loops over TempoChanges alone, NearestRow alone and both, each with ticks "auto", "36" and "fit" on MultiTrackSong at 16 rows. Each run must end as Written, pass Check with 16 rows, and give FtCheck zero on out.txt. The Check and FtCheck messages name the ticks and the option count, so a failure shows which case broke. The "36" case matters: with an explicit tick count the exact-row path does not apply, but the option flags are still passed through. I use ASSERT on the outcome because checking the document after a stopped run would be meaningless.

The checker also has to learn what a valid F effect is. A positive case, V00 F05 F20, shows that a speed and a tempo on the same row pass. CatchBadCells gains F15 as a tempo below 32 and F00 as invalid. The fuzzer takes the same options from the third byte's higher bits, so arbitrary input reaches these paths too. Whether CheckDocument already rejects those values still needs a look.